The settings and document-file tests each make a scratch folder from a temporary file name and delete it only on their last line. When an ASSERT fails partway through, gtest returns from the test early, the deletion never runs, and folders, sometimes holding a fifo or damaged settings files, pile up in the temp directory. The same few setup lines are also copied into every test. Scratch folders should be created the same way everywhere and removed whenever a test ends, whether it passes, fails an assertion, or stops early, so failed runs leave no clutter behind.

Each of these tests now builds a juce::TemporaryFile, takes its file, calls createDirectory under ASSERT_TRUE, and ends with folder.deleteRecursively(). That cleanup only runs if control reaches the closing brace. In between there are several ASSERT_EQ calls, on mkfifo in the settings and document tests and on chmod in the test about a folder where nothing can be renamed. Any of them failing returns from the test function, so the folder is left on disk. I don't want to count on TemporaryFile's own destructor to clean up, because what it does with a directory that still has files in it needs a look, and probably it doesn't remove the contents.

The fix is to tie the folder's lifetime to scope. I'll add a small ScratchFolder type in a shared LibraryTestSupport header under a library_test namespace. Its constructor makes the directory and its destructor deletes it recursively. Tests hold it as a const local and take a const reference to its juce::File through get(). The reference stays valid because the scratch object lives until the end of the test body. I'm choosing a shared RAII helper over a gtest fixture with TearDown because these are plain TEST cases spread over at least two files, SavedSettings and DocumentFiles. Turning them into TEST_F means renaming tests and adding a fixture class in each file, while a local object changes only the setup lines. Keeping the trailing deleteRecursively calls would just repeat what the destructor already does, so they go.

Creating the directory can no longer sit behind ASSERT_TRUE in the test itself, so the helper has to make the failure obvious. Probably the best way is to fail the test from inside the constructor, or to make sure get() returns a directory that exists, so later steps don't silently write into a missing path. Whichever I pick, I'll check that a failed creation is still reported.

The permissions test needs extra care. It chmods the folder so nothing can be renamed and restores 0755 near the end. If an assertion fails between those two calls, the destructor runs on a folder it may not be able to empty. It's worth deciding whether the helper should restore write permission before deleting, or whether that test should restore it itself with a scope guard. Leftover fifos are not a concern, since recursive deletion removes them like any other entry.

Beyond moving every affected test to the helper, I'll check whether other test files repeat the same TemporaryFile and createDirectory pattern, and make sure the new header is found on the test include path. A useful check is a test that a ScratchFolder's directory exists while the object lives and is gone, contents included, once it goes out of scope.